The command helper keeps its own copies of small string utilities: a case-folding routine and a "folder name of a group" helper. These duplicate shared general-purpose utilities. Remove the duplicates and use the shared ones everywhere, including the tests, so that profile names are derived in one place.

Today CPicreelCommands carries a static GroupName, which takes whatever follows the last '/' in a folder path, and a file-local Lower, which lowercases ASCII. Both repeat what the shared utilities probably already offer as GetFileName and ToLowerAscii. FindProfile, CollectPictures, the progress line in Make, and the tests that build "GROUP/0" names all go through these private copies. I can drop them rather than wrap them, since a wrapper would keep the duplication alive. GetFileName may treat separators differently, for example it may also split on a backslash. So I still need to check that it agrees with GroupName on forward-slash paths and on a path with no slash. The lowercase comparison of a profile's short description and the image-extension lookup should behave the same as before.

Once the functions are gone, the header loses the GroupName declaration, and the FindProfile comment names GetFileName instead. The source no longer needs <cstring>. Every test file that called CPicreelCommands::GroupName includes model/GlobalUtils.h and calls GetFileName instead. The existing tests, such as PicturesAndProfilesByName and the ones that list profiles from the program folder, should still resolve "first/0" to group 0. That is not a check that GetFileName gives the same names as before, since the test builds the name with GetFileName and FindProfile matches it with GetFileName too.